MainWindow::read_archive creates a QFile for the first queued file but never opens it. It only uses the object to hand its name to the loader and to delete the file afterwards. That makes the code read as if it does file I/O when it does not. The path should be handled directly, with behaviour unchanged. An unused helper on the test side should also go.

Right now read_archive builds a QFile from file_list.first(). It derives current_file_name from file_list.first() again, passes file.fileName() to archive_rules::load_file, and on success calls file.remove() before dropping the entry from the list. Because the QFile is never opened, fileName() gives back the same path it was given. So the object only adds noise and a second lookup of the list head. I take the head once into a const QString, use it for the name, the load and the deletion, and call the static QFile::remove on it. That keeps the order intact: the name is set and transfer_epoch is bumped before loading, a failed load still calls fail_run and returns without deleting or dequeuing, and success deletes then removes the first entry.

In the tests, file_bytes and its declaration look unused now, so I drop both and leave write_file and names_in as they are. That still needs a search to confirm nothing else calls file_bytes. A test should pin down two things. A loaded file disappears from disk and from the queue with the counter advanced. An unreadable file triggers the failure path and stays where it was.